When merging pieces into polygons, a vertex that lies within a rounding or so of another edge always splits that edge. Where a thin sliver's vertices sit within a rounding of each other, this joins boundaries that do not belong together and the merge goes wrong. Vertices lying exactly on an edge should be used first, and near ones only when that fails.

Today split_at_vertices always uses a fixed tolerance of 16 times FLT_EPSILON, scaled, both in its box slack and in inside_segment. That tolerance is needed where a cell filled whole meets a cell cut at a level in the middle of its edge and the vertex is off by a rounding. On a sliver, though, it also splits edges at vertices that only happen to lie close. The later checks (crossings, overlaps, ring chaining) then either fail or join the wrong pieces.

My plan is to pass the tolerance in as a parameter, `ulps`, and keep 16 as kSplitUlps. merge_class first tries 0 and falls back to kSplitUlps only if that attempt returns false. I prefer this to simply lowering the constant, because the near case is still needed. Because of the retry, the inner overload has to reset `out` at its start. A test should use a sliver whose merge succeeds with exact splits only, and also a case where only the near split succeeds.